When a bootloader reply to a boot frame arrives after the short reply window has passed, the frame is resent. The late reply is then read as the answer to the next frame, which puts the boot exchange out of step. A late reply should count only for the frame it belongs to.

Today ReadBootReply polls for kBootReplyPolls (20) one-millisecond polls, and the frame is retried, up to kBootAttempts. A reply that comes in just after those 20 ms stays on the serial line. The retried or next frame then picks it up as its own acknowledgement, or, if that reply was a rejection, as its own failure. So one slow reply can shift every answer after it by one frame. I want to keep the short 20 ms poll for the usual case. After it, I wait a much longer window, kBootLateReplyPolls, before giving up on that frame and repeating it. I prefer this to simply raising the 20 ms limit, because it keeps the fast path unchanged.

Even so, a reply can come after that longer window too. So before each boot frame goes out, DropStaleBootReplies clears whatever is waiting on the line, since anything there can only answer an earlier frame. The implementation and the callers in SendBootRecord and the retry loop still need to be written and checked. A test should delay a reply past 20 ms and confirm it counts for its own frame, and should confirm that a reply delayed past the long window is dropped rather than read as the next frame's.